Several source files, including this benchmark file, don't match the project's clang-format style. Some lines run past the column limit, others are wrapped or padded for a narrower width than the style now uses. A format check should pass cleanly so later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this benchmark file, the loop in memcpy_rows has the whole memcpy call on the same line as the for header, which goes past what the formatter allows. The continuation backslashes in the CODEC_BENCHMARK macro are padded out to a column wider than the longest line needs, so the formatter would pull them in. Elsewhere the pattern is the same in both directions. Overlong one-line functions such as gather_top_bits and cut get broken up. Declarations that were wrapped early, like rle_decode in both the header and the source, now fit on one line. The limit is probably 120 columns, judging by which lines join and which split, though I should check the config.

I would rather run the formatter over every affected file than fix lines by hand, so the tree ends up in whatever state the tool produces and stays stable on re-runs. The backslash realignment in the macro is whitespace only and keeps every continuation intact. The brace initializers get re-tabulated but keep the same elements in the same order. A check should confirm that a second formatter pass changes nothing, and that the build and benchmarks behave as before.